Every networked skill test fixture (on-hit triggers, dispels, spells, chain lightning) repeats the same long setup. Each one loads its records on every machine, initializes objects, takes a role, builds fighters with teams and skills and adds them to the world, marks controlling managers on the server, shuts down on teardown, and steps frames with a private 33 ms loop. The copies are drifting apart and each new network test means pasting the whole block again. I want these fixtures to share one common setup. Each test should state only its records, its cast and who the server controls, and it should keep its current behaviour.

Today the on-hit fixture derives straight from the test base class. It holds a two-machine `NetTestGame` and does all the staging in its constructor. For each machine it opens a `MachineScope`, adds every text in `kRecords` to the `RecordDatabase`, calls `InitializeObjects` and `TakeRole`, then builds two fighters with `MakeFighter`. Those are the brute at 12 on the default monster team and the hero at 10 on a human team. It loads two skills from each record and adds them to the `World`. Then, on the server only, it makes the brute's skill manager controlling and runs one frame. Its own `Frames` steps both characters with `UpdateSelf` and `PreAnimationUpdate` at `kFrameMs`. Its destructor shuts objects down on each machine, and a `SkillOf` helper looks a skill up by record.

The dispel, spells and chain fixtures carry near-identical copies of this. They differ only in extra per-machine setup (a sample buff record, an animation table), in which ids are stepped, and in which managers the server controls. That is the need: one shared fixture, `NetSkillTest`, in `skills/net/NetSkillTestSupport.h`. It should own the game, a `Stage` call that takes the records, a list of cast entries (id, record, x, team) plus a skill count and an optional per-machine hook, a `Control` call for server-side controlling managers, an `updated` id list that `Frames` steps, and the teardown. Teams become small helpers, `Monsters()` and `Humans()`, instead of a foe boolean. The hook is a lambda because the extras must run inside each machine's scope before `InitializeObjects`, just as they do now.

I prefer this over keeping a free `Stage(game, tm, …)` helper per file, as the chain test already does. A free helper still leaves each fixture with its own `Frames`, destructor and game member. A base class removes all of those at once and lets `SkillOf` and the frame length live in one place. That is why `kFrameMs`, the `game` member and the includes for `RecordDatabase`, `World`, `Team`, `WeaponSkillTestSupport` and `NetTestGame` can go from this file. It is also why `game.SendFromClient` and the other uses of `game` keep working through the inherited member.

Order matters. `updated` must be set before the first `Frames(1)`, because the base steps exactly those ids. Before this rework the on-hit and dispel fixtures called `SetAsControllingManager` only after staging finished on every machine, so `Control` comes after `Stage` as well. Spells creates items on each machine first and only then calls `Control`. The brute alone is controlled here, and I keep it that way so the client-trigger test still sees a server-resolved attack. The skill count of 2 must carry through unchanged.

No new test is needed. The existing on-hit cases, such as the check that a client's trigger answers only an attack the server resolved, are the check. They should pass unchanged, and so should the dispel, spell and chain suites built on the same base. If any of them shifts, the shared staging has drifted from one of the old copies.